The --help of the status reports (the last-day table, and the reports that write a rank file and a series file) does not say which columns their csv and json rows contain. Today a user has to run the report to learn the column names. Help should list the columns of each output. That list must always match what the writers really emit, so it cannot fall out of date when a column changes.

Right now write_status_rows, write_rank_rows and write_series_rows each hand row_writer an inline brace list of column names. That list exists only at the call, so help text could only copy it by hand and would drift from it. I want each column set defined once, as a comma-separated string constant in the header. The writers and the help pieces then use the same text: after min_coverage_help and format_help, "columns: " then the status table's columns, or "rank file: " and "series file: " before the rank file's and the series file's columns. To fit those into constexpr arrays, format_help becomes an inline constexpr char array instead of an extern pointer.

That means row_writer takes a std::string_view of comma-separated names rather than a vector, and splits it itself. Keeping the vector form would mean keeping two copies of every column set. The split has to handle a single name with no comma, such as "a", and the last field after the final comma. The grid, window and top-ten writers switch to constants in the same way. Rows tests need to pass strings, and they should still pin down the header, the JSON keys and the field-count failure, now with the parsed columns.